When I click a review finding about the late return's facts, such as the filing date or an interest rate, it tries to open page 19 at copy 24. The window doesn't show that as a page, so nothing useful happens. Such findings should open the Late Return page and put the cursor on the line the finding is about.

Today ReviewPane::goTo turns any finding on page 1 or later into a tag of page times 100 plus copy and calls ShowPageTag, but only if the document is not already on that page and copy. The late return's facts live in copy 24 of page 19, a copy the form never uses. The window shows them on its own Late Return view instead. ShowPageTag ignores tags for copies the window doesn't show, so a late-return finding goes nowhere. I could teach ShowPageTag to map that copy, but the mapping belongs to the review's navigation.

So in goTo I catch page == LateReturn::kPage with copy == LateReturn::kCopy. If the window is not already on kLateReturnPage, I show it with the tag kLateReturnPage * 100. Then I find the Late Return pane with FindLateReturnPane and call focusLine with the finding's line. That works because the line numbers are that copy's own lines. I keep the existing try/catch-and-return behaviour, and I do nothing if the pane isn't found. A test should click a late-return finding, check that the Late Return page opens, and check that the named line gets focus.